The built-in functions are identified only by bare numeric codes. Nothing names which code means which built-in, so dispatch and lookup code ends up relying on magic numbers. I want each built-in to have a readable name that maps onto its code, so the interpreter is easier to read and extend.

This header has sentinel codes: kBuiltinUndecided is 0 for a node the prepare pass has not yet seen, and kNoBuiltin is 0xFF for a name that names no built-in. Everything in between is a bare integer. The code that looks a name up and the code that dispatches on it probably use matching literals, which makes it easy for the two to drift apart. I'm adding a uint8_t-backed enum class that lists the built-ins in code order, with the rule that a name's code is its enumerator plus one. That keeps 0 free for "undecided" without inventing a dummy enumerator, and it keeps the storage width unchanged. I'm choosing a scoped enum over more inline constexpr values because it groups the set and stops it mixing silently with plain integers.

The order matters. It has to match whatever name table and switch exist today, so I still need to check those and switch them over to the enum. With 21 entries the highest code is well below 0xFF. A test should confirm that every built-in name resolves to its enumerator plus one and that unknown names still get kNoBuiltin.